The invoice import benchmark compares a 5,000-line Morvinta import only against a floor of bare inserts, and its file gives every registered product the same price on every run. Now that the import writes a registered product only when the file changes one of its columns, that setup no longer reflects real work. Some registered products should come at a new price each run so the import must update them. There should also be a second floor that includes those required updates, so the report shows the import's cost against both the inserts alone and everything it must write.

Today the benchmark seeds products 1..Known with only codes, name, supplier and the four register keys, and `file` writes "5,90" as the price on every line. The first run therefore finds every registered product different from the file and writes it. Later runs find them all equal, since each run leaves them as the file gives them. The floor, `bareInserts`, inserts a header, the new products, one edition and one item per line. For every registered line it points at a single product taken as `SELECT MIN(ID) FROM PRODUTO` and never updates anything. So the ratio it prints compares an import that may or may not update products against a floor that never does. Neither number says what the unavoidable writes cost.

I make the file's price depend on the line. Odd lines among the known products come at (5 + run),90, which differs from the seeded 5.9 and from the previous run's price. The even known lines keep 5,90. That fixes a steady share of known lines that must be written every run, (Known+1)/2 of them, while the rest should be skipped. For those skipped lines to really match, the seed has to store every column the write compares, as the file gives them: barcode '7891234567890', price 5.9, discount 25, MINIMO 0, and ISBN and LOCALIZACAO as empty text rather than null. The import's new test treats a null stored as an empty text as a change, so leaving ISBN null would make every known line a write. One place decides which lines change and feeds both the file and the floor, so the two cannot drift apart.

The second floor runs the same inserts plus one UPDATE of the registered product's columns for each changed line. It must not touch the import's own products. If the floor moved their prices, the import would meet products left by the floor rather than by its previous run, and the set of lines needing a write would no longer be the one the file fixes. So I seed as many products again, with CODIGOF 900000000 + I, and read their IDs into `floorProducts`. The floor takes one of these per known line, updates it at the run's price when its line changes and writes the same CODIGOF back, so the next run still finds it where it expects. Keeping MIN(ID) as one shared product would update a single row over a thousand times, which is not the import's work. Updating only PRECO would undercount, because the import sets every column it compares. The UPDATE therefore sets the same column list.

`bareInserts` takes the registered IDs, a flag for updates and the run number. I keep one function rather than two, so the bare part of both floors is identical and the difference between them is only the updates. The loop's known branch gains the update path. New products are unchanged.

For ordering, the two floors now run together, before the import on even runs and after it on odd ones. Which floor goes first also alternates, through `floor(floorFirst)` then `floor(!floorFirst)`, so neither gains from a warm cache. The medians gain full-floor CPU, wall and packets. The report renames its lines and prints the import against both floors, with packets per line for each. Anything that reads the old keys, such as `import_read_cpu_ms` or `bare_insert_floor`, probably needs a look.

The benchmark itself checks nothing. The behaviour it relies on, that a known product is written only when a column changes and that its location stays, belongs to the import's tests. There, a row with the same values should keep its record version, and a new price, discount, barcode or null ISBN should change it. Running the benchmark should then show the full floor above the bare one, with only the changed lines adding update packets.